The line scanner that colours text cannot handle several constructs that real languages use. Shell here-documents cannot be described. An escaped quote or bracket still opens or closes a block. Keywords and strings cannot depend on the characters around them. Regular-expression literals are not supported. A block whose opening and closing text are the same, or whose opening contains a child's opening (the "{" in "${"), closes or nests in the wrong place. Editors also need to know where blocks, brackets and comments open and close so they can fold them and match them, and the scanner does not report this.

Today `TLineScanner` walks a line one token at a time. `Push` and `Pop` switch the current path and reset `m_openFrom` and the guard range. `EndTest` accepts a closing wherever its text matches, unless `RefusedBefore`/`RefusedAfter` or the guard refuse it. `Transition` tries `openAfter` and then `openHere`, and the only limit it applies is `m_openFrom`. `NextToken` and `TryString` know nothing about escapes, regular expressions or here-documents. `IsKeyword` accepts any word that is in the table. When the line is empty, `ParseLine` and `ParseLineState` return the incoming state unchanged. Nothing outside the scanner learns the structure of the line.

Each gap comes from a missing check at one of these points. With `DelimitersArePartOfBlock`, a `"` block matches its own opening as a closing at the same start, so I record `m_ownOpeningStart` and `m_ownOpeningEnd` in `Push` and clear them in `Pop`. `EndTest` then rejects a closing that starts at the block's own opening, and `Transition` opens nothing before `m_ownOpeningEnd`. Escapes apply on both sides. A closing whose `closeEscape` stands in front of it is refused. An opening goes through `OpeningRefused`, which also covers NotBefore and NotAtLineStart. In `NextToken`, an escapable character that is escaped loses its comment and string flags.

For here-documents, I carry the terminating word across lines inside the packed state. The line state has no room for a new field, so I set a spare bit of the construct (`kHereWordBit`), keep the word's high bits in the construct and its low byte in the token. `EnterState` unpacks this, and `StateHere` packs it again when no other construct is open. `Run` first checks whether the line ends the document. A document opened on the line is entered only at the end of `Loop`, so `PointHere` must offer no resume point while one is pending. For the same reason it must offer none inside the block's own opening text. `Resume` needs the same end check at position 0. Empty lines matter too: inside a here-document, or in a block that ends with the line, an empty line must still move the state forward. Returning the state unchanged is wrong there, so both early exits go through `EmptyLineState`.

I report structure through hooks and not through a second scan. `ReportOpening` goes in `Push`, `ReportClosing` goes in `Pop`, and `ReportToken` runs after each filled token in full runs only (`!kPass`), guarded by `m_sink`. `Resume` sets `m_sink` to null, because a pass covers only part of the line, and the structure it reports would be partial. This keeps the cost at a single pointer test when no one is listening.

Smaller pieces follow. Keyword sets that have context rules consult `ContextHolds`. On an exact match that fails, the loop breaks rather than returning true. The substring path requires the context as well. A regex single-line string goes to `TryRegex`, and the first string of a block with keys may become a key string. Blocks that end with the line close at the end of `Loop`. `LeaveBlock` wraps `Pop` for code in the new rule file, because `Pop` is forced inline. The wide identifier helpers move to their own file, so the utf8 include leaves this one. The header comment, the compiler (opening rules, here openings, fold labels) and the keyword tables change alongside.

Tests should pin down these cases:
- A here-document spanning lines with an empty line inside keeps its state and ends exactly at its word.
- `\"` inside a string does not close it.
- `"` opens and closes a string without closing at once.
- `${` does not open a nested brace block at its `{`.
- A keyword is refused by NotAfter.
- An opening is refused at the line start.
- Regex literals are coloured.
- Structure events appear once per full run and never from a resumed pass.
- Resumed passes still converge to the same attributes as a full run.